Several file operations misbehave when the path is not an ordinary file. Opening an exchange file that is a FIFO blocks until some other process opens its other end. Overwriting a path that is a symbolic link, or a file with a second hard link, writes into some other file. A file written in place of an old one loses the old file's permissions and attributes. Temporary files left by crashed runs pile up, and a reader cannot tell whether the file changed while it was being read. Each of these should be refused, preserved, cleanable or detectable, on POSIX and on Windows.

On POSIX, OpenForReading is a bare O_RDONLY open through OpenRetrying, so a FIFO blocks in open. OpenForOverwrite uses O_WRONLY. That rejects a folder, but it follows symbolic links and ignores other names of the file. On Windows both calls go straight to CreateFileW, which accepts pipes and devices, follows reparse points and does not look at the link count. The header only promises "no folder", so callers have nothing stronger to rely on.

Checking with stat before opening is the obvious route, but the thing that was checked need not be the thing that gets opened. I would rather judge the descriptor that is already open. On POSIX I open with O_NONBLOCK, so a FIFO returns at once, and then fstat. I keep the descriptor only for S_ISREG plus a per-call test: always true for reading, st_nlink == 1 for overwrite, with O_NOFOLLOW added. After that I clear O_NONBLOCK again. A file under another process's lease fails the non-blocking open with EWOULDBLOCK, and I retry that case with a normal open. On Windows, overwrite passes FILE_FLAG_OPEN_REPARSE_POINT so that a link opens as itself. A shared KeepDiskFile then requires FILE_TYPE_DISK, no directory bit, and for overwrite no reparse bit and nNumberOfLinks == 1.

I also need a stamp (size plus native write time) and the current position, so the reader's TReadFile can confirm afterwards that it read the file as it was when opened. CopyAccessOf must call fchown before fchmod, because changing the owner clears the set-id bits, and it keeps those bits only when the chown worked. ProcessHasEnded has to return false for id 0 and for ids above INT_MAX, since kill would treat those as process groups. It returns true only on ESRCH. NamesStartingWith lists a folder for leftover temporary files. The code that writes and cleans up temporary files probably needs to use these, and it still needs a look.

Tests should check that a FIFO gives kNoFile promptly for both opens, and that a symlink and a hard-linked file refuse overwrite while a plain file opens. Stamps should compare equal until a write, and the position should equal the bytes read. Copied mode bits should survive, ProcessHasEnded should be false for 0 and for our own pid, and listing a missing folder should give nothing.